The heading finder goes wrong on several kinds of books. In books cut into web pages, each chapter's pages ("…(1)", "…(2)") are not treated as one chapter. A part, volume and chapter heading in a row at the start of a part can be taken for a contents list and dropped. Section lines (第三节) compete with real chapters. Summary-style titles in body lists slip in as headings. A title repeated as a running head splits chapters. Books with thousands of distinct series are slow. Each of these should give the right chapter lines.

Today a series is judged on its firm members, where only run-on ("tight") markers are set aside. Two headings count as the same when their series key and number match. A heading repeated within `kContentsGap + 1` text lines is folded into the first one. The heading lines of every kept series are merged one series at a time. The tuning constants sit at the top of this file, and the marker parser has its own set. I am moving both sets into one shared tunables header. That way the finder can use the parser's limits, and a new `kRepeatReach` lives beside the rest. Here I only pull names in with `using`.

The marker now probably carries a page number, a stem (a hash of the title before the page number) and a `weak` flag for titles that read like summaries. Identity therefore has to include page and stem. If it does not, pages 1 and 2 of one chapter, or two chapters numbered alike under different titles, look like repeats. `HeadingIdentity` mixes them into the hash, and a `SameHeading` check compares all three. Weak titles get the same handling as tight ones through `IsSoft`. They are left out of contents-list detection and are firm only when most of the series is soft. If such a summary-style series also has weak members, I also want at least `kMinLooseSeries` firm lines and a by-one share of at least `kMinStepShare`, since a list in the body would not count up that steadily.

Page-family series need their own rule rather than the rising-share test. In `PagesThatCount`, members sharing a stem form a run, and a run counts only when it starts at page 1 and goes up one page at a time. The book counts as paged only when three things hold: the counting runs hold at least `kMinLooseSeries` lines, some run has more than one page, and the runs cover at least `kMinStepShare` of the members. In `StepsOf`, two members with the same number and pages present count as rising and by-one only when the page goes up by one. Otherwise the pair adds nothing, so it is not read as a fall.

For contents lists, a run of `kMinContentsRun` heading lines is not enough on its own. 第一部, 第一卷 and 第一章 on three lines open a part, not a list. So I also require that a single series supplies at least `kMinContentsRun` of the run's headings. For repeats in `GroupIntoSeries`, a second copy within `kRepeatReach` lines with at most `kContentsTextLine` of text before it replaces the earlier one, because the chapter's own head is the one the text follows. Further away, it is a running head and is skipped. Both cases still continue, so the repeat never becomes a new member.

In `KeepTheBooksSeries`, section counters (节/節) are dropped from the chapter list whenever an ordinal series with 章 or 回 survives. This happens before the side-series share is applied, so a large section series cannot push the chapter series out. I chose that over ranking by size, because the chapter level is structural, not a matter of count. Finally, the repeated `Merge` into a growing vector is costly when a name stands before every heading and each line forms its own series. Collecting all the lines, sorting once and removing duplicates avoids that. I should check whether `Merge` and `LinesOf` still have other callers.

Tests should cover several cases. A paged book should find each page head where pages run 1, 2, 3 under one title, and find nothing where pages skip or start above 1. 第一部/第一卷/第一章 at a part's start should be kept. A real contents list should still be dropped. A book with both 章 and 节 should keep only the chapters. A chapter title repeated on the next line should yield the later line, while one repeated after prose should not add a heading. A body list of summary titles should be rejected. A book with many one-member named series should stay fast.